Opening a document that contains one very large code block freezes the viewer. Laying out that block walks every line in one go, and it also copies the block's text first, so a megabyte-sized listing stalls the whole frame. The rest of the layout can already stop when its time slice runs out and continue on a later call, but a code block cannot. A long code block should respect the layout's time budget in the same way: stop between lines and resume at the same place. The finished result should look exactly as it does today.

Right now layout_code_block joins every run into a fresh std::string. It strips a trailing newline, then loops over all lines, bumping line_counter for each one and recording pieces. At the very end it pushes the background Box with the full height. The whole block has to be finished in a single call. For a huge listing, that one call is the entire stall, however the surrounding layout slices its work. The string copy costs extra for nothing, because the common case is a block with a single run.

I'll make the function resumable through some saved state: a flag saying a block is open, the byte offset of the next line, the number of lines laid out so far, and the index of its Box. The box has to be pushed when the block is first entered, not at the end. Otherwise a partial layout has no background, and later calls would push more boxes. On each call I fill in boxes[box].h with the current height, so the value returned and the box agree even mid-block. I check the deadline only every 256 lines, using has_deadline and layout_deadline, because calling steady_clock::now() on every line would cost a lot in its own right. The check comes after start moves past the newline, so the saved offset points at the next unlaid line. When the last line is reached, done clears open, so the next block starts fresh.

To stop copying, I view the text as a string_view when there is exactly one run. The joined string is only for the multi-run case. That case still rebuilds on every resumed call, which is tolerable. Stripping the trailing newline becomes remove_suffix. Offsets stay valid across calls because the block's text doesn't change between them. The caller has to re-invoke layout_code_block for the same block, with the same x, y and width, while the state is open, and must not move on to the next block. That outer loop and the deadline fields still need a look. Whatever resets layout should also clear this state, or a relayout could resume halfway through a block.

Tests should pin down a few things. A block laid out with a tiny deadline, resumed to completion, must give the same pieces, line numbers, box count and height as one laid out without a deadline. A block ending in a newline must not gain an empty line. An empty block still needs one line and its box. A block with several runs must join its text correctly.